The spinodal temperature search gives wrong answers in two situations. At very large volumes the spinodal determinant is already below the zero threshold at the start temperature, so the search returns the start temperature, or some other value, as if it were the spinodal; CO2 at 1e8 cm3/mol comes back as 1000 K. For some fluids and volumes the secant steps circle the true zero within rounding and the search reports no solution, so windows show "no solution" or "-". The search should return the real spinodal from any start temperature.

Today the spinodal search takes a determinant whose magnitude is under an absolute 1e-12 as a zero, and otherwise keeps taking secant steps for up to 1001 passes before it gives up and returns 0. Two of the current tests lock in both failures. One edge case expects SpinDetSolution(co2, 1000, 1e8) to return exactly 1000, because R T/V² is below 1e-12 at both start points and the search stops after one pass. The other expects 0 from 1000 K for the H2O/CO2/N2 mixture at 2.5 times the mixture co-volume, where the rounding of the determinant near its zero, about 1e-9, never gets under the absolute threshold.

Both failures come from the same cause: an absolute threshold does not match the scale of the determinant. Far out, the whole determinant is tiny, so being under 1e-12 tells us nothing about being near a zero. Near an ordinary spinodal, the rounding noise is far larger than 1e-12, so the secant steps just bounce between temperatures a few units of rounding apart. I could rescale the threshold, but no single fixed value works for both volumes near b and volumes of 1e12. What the search should do instead is not accept a small value on its own as a zero. It should also accept a loop among temperatures that differ only by rounding as convergence. That loop is the zero, and the sign of the determinant changes across it.

There are edge cases to keep. From 0 K both start points coincide, the step is 0, and the search must still return 0. Starting exactly on the spinodal, only the determinant at T0 is 0.0, and the search should still come back to T0. Far out, the spinodal goes down to millikelvins and much lower, so the answer must stay accurate in relative terms even at 1e-8 K. Deciding that values below 0.1 K count as no spinodal is the window's job, not the search's. For a pure van der Waals gas there is a closed form, 2a(V−b)²/(R V³), which gives an exact reference to test against.

The tests should check the following. For CO2, H2 and C2H6, at volumes from 1e4 to 1e12 and start temperatures of 1000, 500 and 250 K, the result should match the closed form to a relative 1e-12. For the looping mixture, the result from 1000 K should be above 0.1 K, should show a sign change across it, and should agree to 1e-12 with the results from 600, 500, 300 and 250 K. The sign-change check is used in more than one place, so I want it as a small helper that takes a relative offset. The 1e8 edge case has to go, and the test that expected failure gets renamed to match the new behaviour.

Other code depends on this search. The spinodal window, the math-analysis table, and the critical point search along the spinodal all call it. Their tests need cases for far-out volumes (the answer is shown, or reported as none when it is below 0.1 K) and for the volumes that used to loop. In the table, the rows at 95, 279 and 459 cm3/mol for the eleven-gas fluid are ones that showed "-" before. I still need to check how each caller treats a return of 0.